The API client has become one large class that carries every server call: tills, users, devices, cash movements, suppliers, purchases and sessions. Each feature and test pulls in the whole client to reach a few calls, and the header grows with every new endpoint. The calls should be grouped by area, so the administration code depends only on the administration and cash-movement calls, and the purchasing code only on the supplier and purchase calls. Behaviour must not change. Requests, answers, errors and the reload-after-change flow should all stay exactly as they are today.

Today the administration feature reaches the server only through member functions of the shared client. loadRegisterList calls client->getManagedRegisters(), refreshUsers calls client->getUsers(), and the change steps call things like controller_.requireApi()->setRegisterStatus(...) or createCashMovement(...). So the feature includes "api/api_client.h" and, through it, every call the client knows. The purchasing feature and the store tests follow the same pattern. The client keeps growing, and any edit to it touches every consumer.

I plan to move the calls into per-area groups of free functions, one for administration and one for cash movements, alongside the supplier, purchase and session groups the other consumers need. Each function takes the client by reference as its first argument. The client keeps the transport: timeouts, authentication, the request itself. Each group holds the endpoint knowledge for its area. I prefer this to subclassing the client or adding facade objects. The features already get the client as an ApiClientPtr from requireApi() or as a refresh argument, so dereferencing it at the call site is the smallest change. It also avoids a second owner and leaves the lifetime rules as they are. The tests already hold the logged-in client and can call the same functions with *admin or *api.

In this file the rewrite is mechanical. getManagedRegisters, getUsers, getRegisteredDevices, createRegister, setRegisterStatus, createUser, resetUserPassword, setUserStatus, createPairingCode, setDeviceStatus and deleteRegisteredDevice go to the administration group. getCashMovements and createCashMovement go to the cash-movements group. The arguments keep their order after the client, so createCashMovement still takes registerId, cashSessionId and the draft. The surrounding code keeps its current shape. The coroutine structure stays, with creating and posting tasks awaited through std::move, the showSwitched calls, the reloadAfterChange sections, and the lambdas passed to controller_.run.

Lifetime is the one detail that needs thought. When I dereference requireApi() inside a single expression, the temporary shared pointer lives only until the end of that full expression. The returned task is then awaited afterwards, in registerSteps, userSteps and cashMovementSteps. That is only sound if the call functions keep their own strong reference to the client, or take everything they need before the first suspension. I need to check that the new functions do this, just as the member functions probably did through shared_from_this or similar. If they don't, I'll hold the pointer in a local first, as statementSteps in the purchasing feature already does.

The include line changes from the client header to the two area headers. I also add "core/api_exception.h" explicitly. The client header probably brought it in indirectly, and something here may still rely on ApiException. The purchasing feature gets the same treatment with the supplier and purchase headers, and the store administration and fault tests switch to the new calls, including the session group for openCashSession.

The tests should pin down that nothing observable moved. Cash movements are still listed newest first. Amounts are still rounded, with 350.255 booked as 350.26, and notes are still trimmed. A closed session still refuses with open_cash_session_required. Fault injection still yields ChangeOutcome::Unknown on a dropped setRegisterStatus. A retried draft still returns the first record. Passing the existing suites unchanged, apart from call syntax, is the acceptance bar.